The month-calculation benchmark reports only time and the row count. It says nothing about how much database traffic each computed month causes, so a change that adds statements or round trips per month goes unnoticed. The benchmark should also report, per month, how many statements were run and how many round trips to the server they took, measured the same way as in the other benchmarks.

Today `CalcoloMese` picks a contract from the prepared archive on each iteration and calls `TKVTCalcolo::ElaboraMese`. At the end it sets only the "righe" counter. The other benchmarks now read the database counters through `KVTContatoriDatabase`, which exposes `Istruzioni` and `Viaggi()`, and they reset the server's statistics first with `KVTAzzeraStatisticheServer`. I'll do the same here so this benchmark speaks the elaboration benchmark's language: "istruzioni/mese" and "viaggi/mese".

I take a snapshot after `Prepara` and the statistics reset, so the archive setup isn't counted. I take the second snapshot right after the loop and divide the difference by the months computed, which is `i`. If the loop never ran, `i` is zero, so I divide by `std::max(i, 1)` and need `<algorithm>` for that. This reports zero instead of failing.

The elaboration benchmark has its own `ContaIstruzioni` helper that skips the counters when there are no months. Here I inline the two lines instead, since the helper lives in that file. The counters themselves are already pinned by the database test that checks BEGIN, two SELECTs and COMMIT come to four statements plus one preparation, five round trips in all.